Every command sender today polls the shared block every 1 ms until the service answers. The service's loop and blocking opens waiting for a download to get ready also wake on fixed intervals instead of when something happens. This burns CPU in every waiting client and adds latency up to a polling interval. We want senders, the service loop and blocking opens to sleep until the other side actually has news, bounded so that a dead service or an abort is still noticed soon. A client built this way must keep working against a service from before this change.

Right now SendCommand writes the request into the shared block, stores the state, and then spins: SleepMs(1), and every kPollsPerClockRead (202) polls it reads the tick count and checks both the time-out and ServiceRunning(). So a sender wakes a thousand times a second for up to kAnswerTimeoutMs (5000 ms), and a dead service is only noticed at those clock reads. The blocking open in the file layer does the same thing at 10 ms with kBlockingWaitMs. I expect the service side polls too. It all works, but it wastes CPU and the answers come late.

The block has free space after the instance number at kInstanceOffset (32776..32783). I want to put 32-bit wake words there: a request word at 32784 that a sender bumps after posting, an answer word at 32788 that the service bumps after writing an answer, and an event word at 32792 that it bumps when a job gets ready or fails. Waiters use a bounded futex-style wait on these words (the WakeWordLoad/Wait/Bump helpers in os/Futex.h). I prefer this to a named event object because the block already exists in every process and the words sit right next to the state they guard. The order is read the word, check the state, then wait on the value I read. That closes the lost-wakeup window: a bump that lands between the check and the wait makes the wait return at once.

Compatibility matters. An older service never bumps these words, so a new client sleeping on them would hang until the bound. So the service writes kWakesMagic at 32796 when it starts, right after zeroing the block and writing the instance number. ServiceWakes() checks for it. If the magic is missing, the sender keeps the 1 ms poll and WaitForJobEvent uses pollMs rather than the long bound. Starting up also bumps the event word, so anyone waiting for the service to come up wakes. The words need a mapping that outlives any single wait, because one thread may sleep on a word while another bumps it. So the channel keeps a MappedRegion under wordsLock_ that is never unmapped while the channel lives. Word() returns null if the block is shorter than kBlockSize, and every caller has to handle that.

With sleeps of up to kWakeWaitMs (100 ms), the clock is now read on every iteration. The liveness check moves onto its own cadence (kLifeCheckMs, 200 ms in the .cpp), so ServiceRunning() isn't called on every wake. Time-out and tick wraparound (now < start) still end the wait with PYR_SERVICE_IPC_ERROR, as before. kPollsPerClockRead goes away.

Other things have to change with this. The service side needs RequestSeen/WaitForRequest for its run loop, and RingService so that a job's event can wake the loop without a command. Retire should kick housekeeping, and the housekeeping and block passes need a rework so the loop can sleep longer. The open path in the file layer acquires the channel and waits on job events, bounded at 20 ms so that an abort from another thread is still seen promptly. The header gains <mutex>.

Tests should cover these cases. An answer arrives promptly without 1 ms spinning. A sender against a block without the magic still completes, by polling. A service that dies mid-wait is detected within roughly the life-check interval, not the full time-out. A bump that happens between the word read and the wait is not lost. A blocking open returns soon after a job becomes ready, and returns PYR_ABORTED when aborted.